Every session delegate call for a download is currently routed to its operation by a full search: first the URL's own operation, then the queued operations. A single download brings about five such calls. The wanted outcome is to route the calls after the first straight to the operation found the first time. No call may go to an operation that has stopped running that task, or that has cancelled it.

Right now operationForTask rebuilds the route on every delegate call. It checks the task's identifier against the operation registered for the task's original URL, and failing that it walks the queued operations. I want to remember the match once it is found, keyed by the task's address. A short vector is enough, since few tasks run at once. The entry holds a weak_ptr to the operation, so it never keeps the operation alive. The danger is a stale route: a task address could be reused, or the operation could have cancelled. So each route must be checked against the operation itself, without taking the operation's recursive lock on this hot path.

In the operation header, I'll mirror dataTask_ in an atomic raw pointer, runningTask_, and add runsTask() to compare against it. Every place that sets or clears dataTask_ must also update runningTask_: start, beginCancel, reset and didCompleteWithError. While the pointer is set, dataTask_ holds the task alive, so a newer task cannot share its address. Only the downloader's own operation class gets routed this way, checked with typeid. Other subclasses may not keep this mirror current, so they are still looked up each time. didCompleteWithError is the session's last call for a task, and it drops the route. Tests should pin down that calls after a cancel do not reach the old operation, and that a completed task's route is gone.